Marking all flags on every row of a large bid list is slow. The benchmark reports only one total time for it, so nobody can tell whether the database write or the cell update and repaint is the cost. The benchmark should show both parts separately, and the cell update should stop costing a redraw per row.

The "all flags" benchmark times one whole round inside medianMs. The round selects the keys, calls MarkerRows::write, then MarkerRows::showInCells, then processes events, and only the total is printed. Today showInCells looks up each key with findBidItem and calls setSubItem per cell. That probably goes through setCell, so every cell redraws its row and updates ranks separately. That per-record cost is the likely hotspot, but the current number can't confirm it. In the benchmark I time the write and the cells-plus-paint phases separately with a QElapsedTimer inside the lambda. I collect both into lists, sort them, and print their medians next to the existing total. The medians come from separate lists, so they won't sum exactly to the total's median.

The fix goes in the model. I add a setCells that writes one text into many records and columns. It drops each column's sort ranks once and emits a single dataChanged over the span of affected rows. showInCells then resolves records via findRecord and makes one call. Edge cases: records out of range are skipped. Writes to the Aid or BidId columns have to re-hash m_transactions. Records with no visible row are left out of the span, and if none are visible nothing is emitted. A test should check that the cells end up holding the values and that only one dataChanged fires.